Widgets guard themselves against script handlers that drop their last reference. That guard is a private helper that only UIWidget and its subclasses can use, but other handler-running classes need the same protection. I want one shared way to keep an object alive across a handler call. It must keep the current rule: no hold once destruction has begun. Handler-freeing scenarios must keep running cleanly.

Right now `UIWidget::holdForHandlers` returns a `RetainedRef<UIWidget>` wrapping `this` when `retainCount() > 0`, and a null one otherwise. `addChild`, `removeChild`, `removeAllChildren` and `UIListView`'s `addChild` and `removeChild` all take this hold before children's enter or exit handlers run. The zero-count case matters because `removeAllChildren` can probably run while the widget is being destroyed. Retaining then and releasing would destroy it a second time. The logic itself is sound. The trouble is that it is tied to `UIWidget`, and any other class whose handlers can free it would have to copy it. I'd rather every call site use a generic `holdAlive(this)` helper with `auto`. Before switching, I still need to confirm that the helper keeps the same null-when-count-is-zero rule, because that is the only subtle part.

Once the sites are switched, the member and its header declaration go, together with its explanatory comment. The comment's content should survive with the shared helper. Both `UIWidget` and `UIListView` call sites move over. The handler-freeing extension test is the check that matters. It runs the client with tcache disabled and freed memory filled, so a use-after-free or double destroy shows up as a crash. Its tunables string should come from a shared constant in the test support code so other such tests run under the same settings. The test must still show that a button touch removing its layout, and similar handler-driven frees, leave the client exiting with code 0.